Several push test files each declare their own private logger subclass that records push log lines. The copies have drifted apart. Some guard their storage with a mutex and some do not. They expose the captured lines in different ways: a bare member, a taken() snapshot, or has/count helpers. A new tags/alias callback test needs the same capture behaviour as well. I want a single shared capturing logger that all push tests use, with one way to read the captured lines. Then each test suite stops reinventing it and every suite gets the thread-safe version.

This keychain/AES test file declares its own CapturingLogger that derives from PUSHAbstractLogger. Its logMessage appends message.message to a public std::vector<std::string> lines, with no locking. The tests read logger->lines directly. StringsAddThenUpdate checks it is empty after reading a missing key. RemovalAndUnstorableValues and KeyedArchivesAreRefusedAndFailuresLogged compare lines.back() against exact texts such as "PUSHKeychain failed to delete data for key 'never', error: -25300", or check that it starts with a prefix via rfind(..., 0). The utilities tests have a near-identical copy. The packet codec tests add a mutex and a taken() copy. The report tests add a mutex plus has() and count() substring helpers. These are four variants of one idea.

The cause is plain duplication. Every suite wrote what it needed at the moment, and the copies drifted apart. A new TagAliasCallback test also wants a capturing logger, and writing a fifth copy would make it worse. So I am putting one class in a shared testing header, testing/push/CapturingLogger.h, in the push_test_support namespace. Each file then pulls it in with a using-declaration, so fixtures that write make_shared<CapturingLogger>() keep compiling unchanged.

I could keep the public vector and just move the class, but the packet codec and report tests already log from more than one thread and lock a mutex. A public member can't be locked by the reader. So the shared class keeps its storage private behind a mutex, and lines() returns a snapshot by value, which is what taken() already did. The report suite's has()/count() probably belong on the shared class too, so those callers keep working. That needs a check when I write the header. Returning a copy means calls like lines().back() and lines()[0] act on a temporary. That is fine inside a single EXPECT, but a caller must not hold a reference across calls. The packet codec test already binds the result to a local.

In this file the work is mechanical. I add the include, replace the class with the using-declaration, and change every logger->lines to logger->lines(). The asserted message texts and error codes stay exactly as they are. The utilities, packet codec and report test files get the same treatment, with taken() becoming lines(). The build probably needs the new header to be reachable from the push test targets, and I should check that.

No test should change behaviour. The existing assertions pin it down: the missing-key read stays silent, and the delete, decode, retrieve and store failures each leave the expected last line. The new tags/alias callback test uses the shared logger from the start to check its alert texts, which proves the shared header is usable on its own.